When a learner bookmarks a page while another message is already in the prompt bar, such as the "Continue where you left off" offer, the bookmark's note prompt appears first and the waiting message returns once the note is given. In that case the note the learner typed is not kept. The typed note should be saved with the bookmark whatever is waiting behind the note prompt, and the waiting message should still come back afterwards.

The note prompt's accept action captures the bar and reads the bar's entry text only when it runs. LearnerBar::run calls closeBar() first and only then runs the chosen action. Its own comment says the action may show the next prompt, and showing a prompt probably resets the entry. So when bookmarkPage has moved the shown prompt back into the queue with prepend, closing the note prompt can bring up that waiting prompt before the note action runs, and the action reads an empty or changed entry. The note is then never passed to setNote.

I could try to reorder closeBar and the action, but the bar closes first on purpose so that an action can show the next prompt. Instead, run will read the entry before closing and hand it to the action. Every action's run, and Prompt::accept, will take the entry text; actions with no entry get an empty string. The offer and dismiss lambdas in this file simply ignore it. With the entry passed in, the note lambda no longer needs the bar, and LearnerBar::entryText can go. Prompt::bookmarkId is no longer set here, so I need to check that nothing else still reads it before I drop it. The note lambda keeps its rule of skipping a blank or whitespace-only note. A test should start from a restart where the offer is showing, bookmark with D, type a note and press Return. It should then check that the offer text is back and that exactly one bookmark exists, holding that note.